The sources no longer follow one layout. Trailing comments take two spaces before the slashes in some places and one in others. Trivial one-statement functions span four lines in some files and one in others. Long calls wrap at inconsistent points, and some lines run past the width the rest of the code keeps to. Every edit now brings stray whitespace churn into review. I want this file, and the others that have drifted, brought into one consistent layout without changing behaviour, so that later reviews show only real changes.

This file builds the crash reporter's main window. Its code is correct, but its layout disagrees with the rest of the project in a few repeatable ways. The closing comment on the anonymous namespace has two spaces before the slashes. The one-line bodies of `instance()` and `updatePreview()` are spread over braces on their own lines. A few statements run well past the width used elsewhere: the `MainWindowNibName` lookup in `windowNibName`, the `title` label in `buildHeader`, and the `textChanged` connection in `buildDescription`. The `addItems` call for the problem types wraps after the second-to-last item rather than at the argument list.

The cause is that nothing enforces one format, so each file carries whatever its author's editor did. The fix is to settle on one set of formatting rules and apply them mechanically, not to fix these spots by hand. The rules are a single space before trailing comments, short function bodies allowed on one line, empty constructor bodies written as `{}`, and a column limit that is probably about 120. I could also just widen the limit so the long lines become legal, but that leaves the two-space comments and the mixed function styles, which are the inconsistencies people actually see. Reformatting by hand file by file would repeat the drift we already have.

The main edge case is that this must stay whitespace-only. Wrapping a lambda argument onto its own line, as in the `textChanged` connection, or moving a `value_or(...).value(...)` chain after an `=`, must not change any token. I also need to check that pointer placement is left as each file already has it. This file writes `CMainWindowController *`, while the application controller writes `CVantrimController*`. If the formatter forced one style, this would become a far larger rewrite, so the configuration should probably derive pointer alignment from each file rather than impose it.

The same rules have to run over the other drifted sources at the same time, or the inconsistency just moves around. That covers the crash reporter core, the application controller with its resource-copying helper and `CObservedReplyChannel`, the value transformer registrations, and the test fixture that writes the fake bundle. Running it on the tests matters too, because the fixture's shell-script string is one of the over-long lines. It has to be split only at the call, never inside the literal.

Since nothing behavioural changes, the useful checks are that everything still compiles and the existing tests still pass unchanged. Re-running the formatter on the result should also produce no further edits, which is what keeps the layout stable from here on.